When a note's linked file is opened, the app cannot tell whether another program changed the file since the app last read or saved it. Today a stale bookmark is quietly renewed on open, so that evidence is lost. The bookmark stored with a note should instead record the file as the editor last synced it, so a later opening can notice outside edits made in between.

Right now BookmarkManager can only build bookmark data by calling stat on the path at the moment of the call, inside makeBookmarkData. The device, inode and modification time it stores describe the file as it is now, not as the editor last knew it. TrackedFileSession::open renews a stale bookmark by calling makeBookmarkData again. That overwrites the old record, so any outside replacement or edit disappears from what is stored. To detect a change made "meanwhile", the bookmark has to carry the identity the file had when the editor last held the synced text, and a caller has to be able to read that identity back.

So I'm giving the header two static functions. bookmarkDataFor encodes a canonical path with a given FileFingerprint, and recordedFingerprint decodes the fingerprint from existing data. makeBookmarkData then becomes bookmarkDataFor applied to the current stat. The record's device, inode and modifiedNs fields move into a FileFingerprint, and the on-disk encoding stays the same, so existing bookmarks still decode. recordedFingerprint throws BookmarkDataError on anything that is not a bookmark, the same as resolve.

TrackedFile needs to track the identity it had at its last sync, including the cases where the file was touched but its text was unchanged. It also needs to expose bookmark data built from that identity. The session stops renewing the bookmark and compares the recorded fingerprint against the current one instead. A stale bookmark has a different inode, so it counts as a change too.

Tests should check three things. First, a fingerprint passed to bookmarkDataFor comes back unchanged from recordedFingerprint. Second, makeBookmarkData still matches the file's current stat. Third, garbage data makes recordedFingerprint throw.